The simulated HID device records every report it receives in memory, and that record never shrinks. During a long simulated run, memory therefore keeps growing. The simulator should keep only a bounded number of the most recent reports in memory. The trace file should still hold every report and answer, and the total count of reports received should stay accurate.

Today SimulatedHid::writeFile appends a copy of each report to received_, which is a vector of byte vectors, and nothing removes entries. Tests read it through received(). Over many writes this grows without limit. The trace file already keeps the full history, so the in-memory list only needs the newest reports. I'll cap it at a fixed count exposed as a public constant, so a test can name the limit. I'm switching the container to a deque so that dropping the oldest entry is a cheap pop_front. With a vector, trimming would shift every element on each write. Before each push_back, if the size equals the cap, I drop the front. reportsReceived_ keeps counting every report.

Because received() now returns a deque, callers that rely on vector-only features need a check. A test should write more than the cap and then pin down three things: the in-memory size equals the cap, reportsReceived() counts every report, and the trace still begins with the expected lines. That last check can compare only the trace's prefix, since the file is now long.